The MIT readings import carries its own copy of the "write everything in one batch, roll back on failure, restore the modified flag" logic, and its own private copy of the work flag bit for descending stationing. Other edits and imports are being brought onto one shared way of doing this, and MIT import should follow. When the database fails, the user should get the same kind of failure message as elsewhere. When nothing importable is found, nothing should be written and the existing "no rows" and "skipped" warnings should still appear. The descending-order rule should come from one place only.

Today ImportMITReadings remembers db.IsModified(), opens a CBatch and runs the CMITImporter over each place group. It stores the work if the stationing changed, and commits only when everything succeeded and at least one sheet came out. An engine error is caught and passed to db.ReportEngineError. In every failing case, including "no sheet" and a caught engine error, the modified flag is set back by hand. A local `stored` boolean then has to tell "nothing to import" apart from "something broke". Separately, ImportPlace tests `m_work.Flags & kFlagDescending` against a private constant of 16. That is a second definition of a flag that belongs to the work record.

I'm moving the import onto the shared InOneBatch helper from edit/edit_batch.h, which the d66, archive, value-list and work-store code now use too. It probably handles the rollback, the engine-error capture and the modified flag, but I still need to check that. Failures then go through ShowFailure(db.Prompt(), …) like the d66 and archive imports. For the sort I use IsDescending(m_work) from core/work_flags.h, so the bit is defined once.

The awkward part is that "no sheets produced" has to roll back without being treated as a database error. Otherwise the user would lose the specific no-rows guidance. I return a dedicated failure, NotFound with an empty message, from the lambda. Afterwards I recognise it by code and empty message, and only then show the skipped count and NoRowsText. That assumes ShowFailure stays quiet for an empty message, which I still need to confirm. A failing ImportPlace or db.Change returns EditResult::RecordFailure(). Any non-Ok result clears result.sheets and stationingChanged. A stationing change with no sheets is still thrown away, as before.

Tests should cover three cases. Readings that match no rows should write nothing, leave the modified flag as it was, and show the skipped warning (when the skipped count is above zero) plus the no-rows warning. A simulated engine failure partway through should roll back, show a failure, show no no-rows text, and leave sheets empty. A work with the descending flag should sort rows by falling station.